Exporting a large results database to CSV is slower than it needs to be. For every record, the export copies the whole stored record into a local variable before formatting it. It also rebuilds the text for the sex and for the two education fields on every line, even though each comes from a single stored byte and there are only a few possible values. The export should spend its time writing lines rather than on this repeated work. The CSV it produces must stay byte-for-byte the same, including the header-only output when the file holds no complete record.

Right now ExportCsv hands database.ScanBlocks a callback. For each record in a block, the callback declares a TResultRecord, memcpys RecordSize bytes from the block into it, and passes the copy to AppendCsvLine. AppendCsvLine then calls SexText(r.Sex) once and EducationText twice per record, for Education and ExpectedEducation. Those lookups build a fresh std::string every time they are called. Across a big database the per-record copy and the three string constructions are pure overhead, since the same handful of outputs comes back again and again.

For the text lookups, I will precompute a 256-entry table per lookup, covering every possible byte value, so out-of-range bytes still produce whatever the lookup itself gives for them. I build the tables through a small helper that takes the lookup as a function pointer. They become function-local statics in AppendCsvLine, filled once on first use. Indexing with r.Sex or r.Education is always in bounds because the fields are single bytes, so the table is safe whatever value is stored. I cache at this call site rather than changing SexText and EducationText themselves, because other callers probably rely on their current signatures.

For the copy, I want to read the record in place. That is only valid if each image in the block sits at an address aligned for TResultRecord. I add a static_assert that RecordSize is a multiple of alignof(TResultRecord), so consecutive images keep the alignment of the block start. Whether ScanBlocks actually hands out an aligned buffer still needs a look. Rather than assume it, I check each image's address at runtime. Aligned images are passed through std::launder of the reinterpret_cast pointer, and anything misaligned falls back to the existing memcpy path. That keeps correctness whatever the buffer does. This also relies on TResultRecord being trivially copyable, which the existing memcpy already assumes.

Tests should pin down that the output does not change. The existing field-by-field test covers normal records. An edge worth adding is a database file holding fewer than RecordSize bytes: the export should write only the header line, since a partial record must never be read in place. I'll write RecordSize − 1 nonzero bytes into an otherwise empty database and expect exactly the header. In the test file, the sys/stat.h include appears unused and can go.